The results window is getting a way to save the report as a PDF/A file, alongside printing it. Today the logo test only checks the PDF a printer receives against the main window's Image1. The saved archival PDF has to show the same logo too. Otherwise a user who keeps the saved file could end up with a wrong or missing logo and nothing would flag it.

The logo test grabs Image1 from the main window and prints the report through PrinterPage::toPdfFile into a temporary PDF. It then draws that PDF into pixels with pdftoppm and compares the result region by region. That only covers the printer path. The report can now also be saved through a separate page type, PdfFilePage, which produces a PDF/A file. Its drawing probably shares a painted-page base with PrinterPage, since PrinterPage now hands its drawing to PaintedPage. The file output differs, though, and the logo could come out wrong there without the current test noticing.

I'd rather not copy the whole test. I'll make it data-driven with a boolean "archival" column and two rows, "printer's PDF" and "saved PDF/A". The page is held as a std::unique_ptr<results::ReportPage> and built from PdfFilePage::create, with a company name such as "Empresa", or from PrinterPage::toPdfFile. Everything after that stays shared: PrintReport, rasterising, and comparing. create might fail and return null, so I'll add QVERIFY(page != nullptr) before dereferencing it. The pdftoppm skip still applies to both rows. The header comment should say the logo is checked as a printer gets it and as it is saved. The test also needs the PdfFilePage include.